Recomputing prices from the stored margins and general discounts only works through the configuration server's own write data module. A price recomputation that runs on a connection of its own can't reuse this logic without duplicating the stored-procedure setup. The wanted outcome is that the same margin and discount updates can run against any write data module, while existing callers behave exactly as before.

Right now ActualizarMargenes and ActualizarDescuentos hard-wire dmescritura. Each opens a TransactionGuard on dmescritura->TransEscritura(). Then it fills either spMargenes (type "G", domain 0, and the margins from m.Margen) or spActualizarPreciosArticulos (type "G", rubro/marca -1) and runs it. Neither method does anything tied to dmescritura beyond picking the transaction and the stored procedure. So the natural seam is the data module itself. I'll add overloads that take a Tdmescritura& and make the parameterless versions forward *dmescritura. Copying the parameter setup into the other caller would be the obvious alternative, but it would let the two drift apart.

The overloads only read the stored values (m.Margen and the constants), so I'll mark them const. The existing methods aren't const, so they stay as they are. The header needs a forward declaration of Tdmescritura and the new declarations, with a comment saying they serve a separate write module. Failure handling stays whatever the guard and ExecProc already do. The caller that owns the separate connection still needs wiring up elsewhere. A test should check that each overload runs its procedure on the module it was given, not on dmescritura. It should also check that the margin and discount parameters match what the old paths passed.